When a fillet is asked for between a normal line and a line of zero length, the command should not treat the pair as parallel lines and join them. The pair should be passed to the view, which refuses it and shows "操作不成功！". Both lines must stay as they were, with nothing added to undo. This should hold for either click order and for both trim types.

The fillet command has a special path for two parallel lines. A zero-length line has no direction, so a parallelism test built on a cross product or a direction comparison probably reports it as parallel to anything. The command then takes the parallel-join branch and changes the drawing. I'd guard the parallel check so it applies only when both lines have nonzero length. A degenerate pair then falls through to the normal view fillet path, which already refuses it and shows the failure message. I prefer that over adding a separate refusal inside the command, because the view's handling stays the single place that decides failure, and the message stays the same. The guard has to cover either operand being degenerate, since a one-sided check would miss one click order.

The test should build both orderings, with the degenerate line as the first or the second pick. It should run trim types 0 and 1 with radius 80. For each case it should assert three things: the undo count is 0, exactly one message box reads "操作不成功！", and both lines come back unchanged. Together these show the command made no partial edit before refusing.